Screens reach navigation through a process-wide Navigation::current() singleton, which fails fatally if nothing is installed. Each screen and secondary window should instead carry its own screen router and, where needed, the project commands. That makes dependencies explicit and keeps navigation code testable without a global.

Today every screen calls Navigation::current(), which returns a file-static pointer set by Navigation::install and calls qFatal if none was installed. MainScreen and SecondaryWindow derive only from QWidget, so they have no place to hold a router of their own. Project-level actions such as saving the current compartment and showing the project window also go through that same global. I want both window bases to also inherit RoutedWindow from ui/kit/navigation.h, so each instance can ask router() for its own ScreenRouter. Screens::get will hand each new screen its navigation through handNavigation. Mixing the interface into the two shared bases is better than adding it screen by screen: every existing subclass gets router() at once.

Each call to Navigation::current() in a screen has to become router() or projectCommands(). Screens that save compartments, ReportPage and Progetto, also inherit ProjectCommandsUser. Helpers like hideMainScreens and showProjectWindow in the project module move behind the router. A window built without a router still fails loudly in router(), so a test should confirm that every screen made through Screens::get has its router, and that report pages and Progetto also have the project commands.